The GUI tests replace the save dialog and message boxes with handlers, so they cannot check what users actually see. Two cases need the real dialogs. In 另存为, typing a bare name when that name plus ".csv" already exists must ask before replacing the file. Answering no keeps the file, and answering yes replaces it. Text taken from a file, such as a cell holding markup, must appear literally in a real message box. The tests need a way to drive the real dialogs the way a user would.

The fixture today records message boxes through handlers, and none of them block. That is why the tests can only check what the program asked for, not what a real QFileDialog or QMessageBox does with it. The new tests clear the file-question and message-box handlers, so the real modal widgets appear. I need something in the test support that answers them while `start()` runs its own modal loops. A QTimer that fires every 10 ms and inspects the visible top-level widgets fits, because it keeps running inside any nested event loop.

On each tick I check for a visible QMessageBox first. A question shown over the dialog must be answered before the dialog itself. I record the box's text, and whether the label named `qt_msgbox_label` uses `Qt::PlainText`. If that label cannot be found, I count the box as not plain. I then click Yes or No according to `replace`, or Ok when the box lacks that button. If only the file dialog is visible, the first tick types the name with `selectFile` and accepts. A later tick that still finds the dialog rejects it, which covers the case where the user answered no and the dialog stayed open. The accept has to be queued and not called directly. The replace question opens its own modal loop, and the timer does not fire again while its handler is still running, so a direct call would hang.

Another test may have ended the program and left the application quitting. That would end every modal loop at once, and the dialogs would vanish before the helper could answer them. Running `QCoreApplication::exec()` once, with a zero-delay single shot that exits it, clears that state before the timer starts. The helper returns every box it saw, so callers can count the questions and inspect them.

The tests should check several things. 另存为 with a bare name shows exactly one box that mentions "victim.csv". Answering no returns false and leaves the existing file's contents unchanged. Answering yes writes the sheet and creates no file under the bare name. For the open error, the tagged cell must appear verbatim in the box, and the box must be marked plain.